The builder's text tests do not exercise the cases where a merged text span's length grows past what a single byte can hold. Nothing merges a word across metadata stored inside the same paragraph. Nothing drives words of 255 bytes or more through the bulk path. Nothing opens table rows through the text-cell room that the one-call cell path now shares with row opening. I want the tests to cover all three, so that a wrong span length, a span left half moved, or a stale room count shows up as a failed comparison rather than as corrupted output.

Today `runLeaf` drives a paragraph through a small event language: soft and hard breaks, emphasis open and close, code, one attribute class, or plain bytes for `appendText`. None of these events stores text in the pool while a word is still open. The case table's longest words are short. `randomText` adds a run of 'z' of 60 plus up to 99 bytes, so it never reaches a length that needs more than one byte. The one-call versus step-by-step cell test adds cells one after another without ever opening a row. It therefore never checks a room that rows have also drawn on.

Span lengths now appear to have a short form, with long lengths held apart and reserved ahead of time. That is why `appendWord` reserves a long slot before moving any byte, and why `textCapacityRoom` caps room by `kLong` times the spare long lengths. The risky moments are a merge that crosses the threshold, a merge after metadata forced the run to the pool's end, and a bulk write whose words cross it. So I'm adding a "<META>" event that calls `setMetadata` with a key and value. Metadata stores text between the words' spans, which is exactly the case where `appendWord` relocates the run.

The new cases pin specific edges. Spaces around metadata must still yield separate words, and words joined across metadata must still read as one word. One piece holds a 300-byte word and a word of exactly 255 bytes. A 250-byte word grows past 255 only through a merge after metadata. A 254-byte word followed by one more byte lands exactly on the `>= kLong` boundary, and then a 70000-byte piece follows, which also probably crosses any two-byte bound. The expected strings are written out in full so that any lost or doubled byte shows.

For the random text I'm keeping the old 60 to 159 byte runs most of the time. About one in five of those runs becomes 200 to 599 bytes instead. Long words then appear in both the bulk and the step-by-step paths without dominating the stream.

In the cell test, when the room is carried, I open a row at `i % 5 == 2` and close the most recent one at `i % 5 == 4`. The one-call side opens it through the room-taking `openBlock`, and the step-by-step side opens it plainly. If either side fails, the loop breaks so the status comparison still applies. The two documents must stay identical, which checks that opening through the room builds the same block and counts the room down correctly for the next cell. The CSV reader is probably the real caller that opens rows this way, since it keeps a cell room of its own.